The render pass's block loop has grown deep and hard to follow. Reading, processing, writing, measuring and progress reporting all sit inline with nested branches, and the same tidying is going on across the project. Please make the loop flatter and shorter so each step reads at a glance. The rendered file, the loudness and true-peak readings of the written audio, and every error message must stay exactly as they are today. Reviewers should be able to trust that nothing audible or reported has changed.

Each block of the loop in `renderPass` does several jobs. It sizes and clears the buffer. It reads `fromFile` samples from the input inside an `if (fromFile > 0)` block, which also advances `readPos`. It runs `processBlock`. Then it writes `keep` samples from `skip` and, only after the write succeeds, feeds the same span of left and right (right falling back to channel 0 for mono) into `fileMeters.measureLoudness` and `measureTruePeak`. The write and the measuring belong together: the meters must describe exactly the samples that reach the file. Having them as separate statements in the loop body just adds length and nesting.

I'll move the write and the measuring into a small helper in the anonymous namespace. It takes the writer, the meters, the buffer, `skip` and `keep`, and returns false when the write fails. The caller keeps its existing error path, so the `staged.finish()` fallback and the "cannot write" message stay the same. The helper picks the right channel with `buffer.getNumChannels() > 1`, which matches `channels > 1` because the buffer was just sized to `channels`. For the read, I'll fold the guard into one condition and advance `readPos` by `std::max (fromFile, 0)`. `fromFile` should never go negative, since `readPos` only grows by what was read and so never passes `length`. The clamp just makes the zero case explicit now that the advance sits outside the branch.

Output must not change, so a test should render a fixed input in mono and in stereo, with a nonzero `skip` at the start and a partial final block. It should check that the file's samples and its measured loudness and true peak match what the loop produced before. It should also check that a failing writer still gives the same write error and leaves no partial output behind.